Several kvdoor test files each define their own copy of the "Unable to write to DOORFILE.KV, aborting." expected output and their own chown/chmod helper for tests that act as other users. These copies can drift apart. Each should live in one shared place that every test uses.

This test file defines kCannotWrite as kBanner plus the abort message, and Own(path, uid, gid, mode), which chowns and chmods with ASSERT_EQ. The planted-files test file carries identical copies of both. The shared test header already holds kBanner and kDone, and it is the natural home for the message, next to them. Own can live there as an inline function. The header then needs sys/stat.h and unistd.h for chown, chmod, uid_t and mode_t. Leaving the copies in place would risk one file's message or helper quietly changing while the other stays the same.

With both shared, I can drop the local definitions here. The remaining helpers, among them Member, WriteSource, Stat and the writability check, stay local. The other file gets the same clean-up, and I can rename its constants there while I'm at it. No test behaviour should change. The existing assertions against kCannotWrite and the ownership setup keep working, and a build of all test files is the main check.